After a faucet claim succeeds, the reward does not show up in the user's balance until the dashboard's next periodic refresh. The user sees "You received 0.01 USDT" while the balance still shows the old figure. The account should be fetched again as soon as the claim's answer arrives, so the balance reflects the reward immediately. The user should stay on the faucet screen. Withdraw and invest should behave the same way after their answers.

Right now a successful faucet claim shows the panel text and hides the claim button, but nothing asks the service for the account again. The balance in State().BalanceJson only changes when the dashboard's timer comes around. So right after claiming, the stored "wall_usdt" is stale. Withdraw and invest have the same gap, and there "MAX" keeps offering coins that have already left. I want the handling of a good claim answer to start a "useraccount" request straight away and store what comes back. It should not navigate back to the dashboard, because the faucet form must stay visible.

That refresh rewrites the account state, and the login may be reread along with it. The existing rightAnswerClaims test compares the sent "s" field against State().UserLogin read after the click. It should capture the login before clicking, and the withdraw and invest tests need the same adjustment. The new faucet test logs in with an account reply of "0.25" and checks the stored balance is "0,25000000". After the claim it expects exactly one "free_coin" request, then eventually one "useraccount" request. The balance should settle on "0,50000000" from the fake service's reply, and the faucet should remain visible. The QTRY waits matter because the refresh is asynchronous. The single "useraccount" count pins that the claim triggers a fetch, but QTRY_COMPARE stops waiting once it sees one, so it does not rule out a loop of later fetches.